Each test fixture that needs a working radio (settings, playlist, random source, fake MPEG player, fake speech engine, recording announcer and a sequencer wired to them) builds its own copy, and they do not even agree on naming: some call the sequencer `sequencer`, the Tolvar fixture calls it `seq`. That duplication makes the suites drift apart and makes a test harder to move or copy between them. The radio media control, MPRIS bus and Tolvar tests should share one fake radio setup and refer to its parts by the same names, with no change in what any test checks.

The radio media control tests drive the sequencer directly in several places. The helper that ends a song with an announcement calls Timer1_Timer and asserts waitingForVoice. The pause test sends TransportCommand::Forward and checks paused. The Next tests inspect heldCommands and wait, through a lambda that captures this, for waitingForVoice to clear. The seek test reads StartFrame and EndFrame. All of these go through a fixture member named `sequencer`. The MPRIS bus test likewise sends Pause and Stop through `sequencer`. The Tolvar fixture declares its own sandbox, settings, playlist, random, player, voice, announcer and a `Sequencer seq`.

The need is plain duplication. Every fixture repeats the same dependency graph and the same constructor wiring, and each copy is free to pick its own names. I am pulling that graph into one shared fake radio in the common test support headers, and each fixture inherits from it as a protected base. The Tolvar fixture already shows the shape: it swaps its separate includes for common/FakeRadio.h, adds FakeRadio as a protected base next to ::testing::Test, and drops those member declarations, keeping only its window. A base class, not a member object, keeps every test body writing `player`, `voice` and `announcer` directly, without a prefix. For the sequencer I keep the Tolvar spelling `seq`, so the other suites change their references instead.

In this file that means every `sequencer.` reference becomes `seq.`, with the arguments and expectations left as they are. I also need to check the top of the fixture. Its declarations probably become the FakeRadio base the same way Tolvar's do, and whatever extra fixture state it keeps, such as the control object, must still be declared after the base's parts it depends on. Base subobjects are built before members, so a control that takes references to the sequencer or player stays valid. The lambda in waitUntil reaches `seq` through this, so its capture needs no change. The MPRIS bus fixture gets the same treatment.

Nothing here should change behaviour, so the existing assertions are the pin. The held Forward still queues exactly one command and then opens songs[0], songs[1], songs[2] in order. Next with release still runs at once and leaves speakingState at 1. A seek still issues PlayMPEG from the new start frame to 61250 and keeps EndFrame at 61250. If all three suites compile against the shared fixture and these tests pass unchanged, the refactor has done its job.